Every vexa command parses its arguments through a hand-written loop over argc/argv. That same path also prints errors and help straight to the terminal and decides exit codes. Option lists must keep --help last, so the tag and batch helpers splice their entries in before it. Because of all this, parsing cannot be exercised from a plain list of strings in a test, and the lists are awkward to combine. I want parsing to run on a string list, built on Qt's own parser, with option lists that compose freely. Current behaviour and error messages must stay: single-dash words are file names, and `--` ends the options.

Today parseArgs walks argv from a starting index and decodes each word with fromLocal8Bit. Anything that does not start with `--` goes to the positionals, and a bare `--` switches option parsing off. For the rest it splits `--name=value`, looks up the spec, and takes the next word as the value when one is needed. The same file holds more. helpText formats usage and the option table. startCommand prints the error to stderr and returns 2, or prints help and returns 0. withTagOptions inserts the six tag options just before a trailing `help` entry. Parsing, printing and list layout are bound together. The only way to test parsing is to fake argv.

I'll change parseArgs to take a QStringList and let QCommandLineParser do the matching. That way the option table also carries through to anything Qt can derive from it. The catch is that QCommandLineParser reads a word with one leading dash as short options. vexa has none, and treats such words, including a lone `-`, as file names. So before parsing I pre-mark every word that starts with a single dash with a 0x1 character. No option starts with 0x1, so the parser files these words as positionals, and I strip the mark when reading them back. A word that already begins with 0x1 gets marked too, so the stripping can't be ambiguous. After `--` nothing is marked, since the parser itself stops there.

The same pre-pass keeps the current error messages. An unknown `--name` still gives "unknown option --name". A valued option at the end still gives "option --x needs a value (V)". A flag given `=value` still gives "option --x takes no value". When an option takes a separate value, the pre-pass copies the next word unmarked, whatever it starts with. A negative number or a word beginning with `--` therefore stays a value, as before. The parser also needs a program name first, so I put "vexa" at the front. Its own errorText is only a fallback for anything the pre-pass lets through.

Reading the result back has to keep repeated options in order, because ParsedArgs keeps a list of name/value pairs. optionNames() returns one entry per use, in order, and values(name) returns that option's values in order. Counting uses per name pairs them up, and flags get an empty QString as they do now. One difference is lookup: the old loop kept the last matching spec, while findSpec takes the first. QCommandLineParser also objects to duplicate names, so a combined list must not repeat a name. I should also check that no option has a one-letter name, since Qt would treat it as a short option.

With help printing and startCommand gone from here, lists no longer need --help at the end. tagOptions and the batch options can be plain lists, and joinOptions concatenates them. Each command has to be updated to build its list this way and to do its own error and help handling. Where that handling now lives, and whether the exit codes 2 and 0 and the "(see vexa CMD --help)" hint survive, still needs a look across the commands. The match, demo and batch commands are already being reshaped along these lines.

A test should cover these cases:
- `-` and `-foo` come out as positionals.
- A word starting with 0x1 round-trips unchanged.
- Words after `--`, including ones starting with `--`, are positionals.
- `--opt=v` and `--opt v` both work, including a value starting with `-` or `--`.
- A repeated option keeps its order and values.
- Flags carry empty values.
- The three error messages match their current text exactly.